When an upload fails, the upload manager writes the storage service's error text into the log with only a length cut and control characters blanked. That text can quote the upload token that was refused, so the log can end up holding it. The manager's failure line should carry no service wording at all. Callers that want the service's words should log them through the masking they already have access to. The avatar upload should do this, and so should the push service's refusals.

Today the completion handler in UploadManager::putFile logs "upload %s: failed (%s)" with loggableError(info.error). That helper cuts the text to 200 bytes at a character boundary and replaces bytes below 0x20 and 0x7F with spaces. This stops flooding and forged lines, but it does nothing about a token quoted inside the text. I could apply masking here, but the log mask lives up in the core layer, and only the caller can reach it. So the manager should log only "failed (status %d)" with info.statusCode. It still hands the full info.error to the completion, and loggableError, its string_view include and its Text.h include go away. The push client's VKTHttpClient::loggable has the same gap and goes too. Its header and source drop the string_view and Text.h includes it needed.

The callers then take over. UserViewController logs "avatar upload failed: %s" with logmask::text(info.error). VKTAppHandler routes its refusal messages through a small helper that does the same. The manager's test should check that each case gives exactly one new line, "upload …: failed (status 401)". The cases are a megabyte of text with an embedded newline, long Chinese text, the same Chinese text after a leading "e", and a token string. The caller should still get the full error. The user-info test should check that the masked text appears after the status line and that no secret bytes reach the log.